The image-conversion round-trip test only checks two pictures: a few flat colours with one transparent pixel, and a gradient with far more colours than a palette holds. Nothing checks the smallest possible image, a single pixel. That is where encoders and readers most often slip, through an empty row, a zero-sized strip or a dimension off by one, and a regression there would go unnoticed. The wanted outcome is that each of the six output types also writes and reads back a 1×1 image at its size. Where colours are compared, they should come back within sensible tolerances.

Today EverySixTypeReadsBackAtItsSize loops over two sources, kFlags and kGradient. For each one it fills a pixbuf, converts it to each of the six types and reads the result back, either with the pixbuf reader or with ReadWithOpenJPEG. It then asserts the width and height and compares the mean channel error against a tolerance. The tolerance comes from two named fields in each row, flagsError and gradientError. It is picked with a pointer comparison, source == &kFlags, so any source that is not kFlags silently takes the gradient tolerance.

I want a third source, a single opaque pixel with distinct channel values, so each channel is checked on its own. Both existing sources are odd-sized on purpose to catch swapped or flipped axes. A 1×1 image is the extreme case of that same idea and tests a different thing: whether each writer and reader copes with the minimal dimensions at all. The comment above Source should say that it now holds three pictures.

Adding a third named field and a chained conditional would work, but it grows awkwardly with every new source, and the fallthrough to the gradient value would hide mistakes. Instead I make the tolerances a per-source array, error[3], indexed by the source's position. I turn the loop over sources into an indexed loop over a fixed array, and the lookup becomes row.error[s]. The array length and the number of sources must agree, so the sources array and each row's initialiser have to stay in step. The existing meaning of the values carries over: 0 means every pixel exact, and -1 means colours are not compared.

For the dot, the lossless formats (TIFF, BMP, PNG, JP2) should give it back exactly, so they get 0. GIF gets 0 as well, because a single colour fits any palette; the tolerance of 5 stays only for the gradient. JPEG skips colour comparison for the flags but compares the gradient within 3. For the dot I allow 3 as well, since a lone pixel in an 8×8 block probably reproduces closely but not exactly. The keepsTransparency flag per row is unchanged. The dot has alpha 255, so there is no transparent pixel to check in it. The rest of the comparison loop over image.height and image.width needs no change, because it already works from the read-back size.

What the test should pin down for the dot is that every type produces a file that its reader accepts, and that the file reports width 1 and height 1. Colours should match within the tolerances above. If any encoder mishandles a single-row, single-column image, the ASSERT on the read or on the size fails for that type. I will run the whole test to make sure the existing two sources keep their previous tolerances exactly.